When a tournament round result arrives, the table switches auto-play off at once, even for result kinds that never show a result panel. Auto-play should stay on unless the result panel actually appears, so players relying on auto-play are not left unexpectedly without it.

Right now OpenResultPhase always calls stage.SetAutoPlay(false), along with stopping the loop sounds, the blink timer, the notify prompt and the turn marker. OnTournamentRoundResult opens its phase through it, so every tournament result kind turns auto-play off, including the kinds that show no panel. The switch-off belongs to the result panel: it should turn auto-play off as it shows, so a kind with no panel leaves it alone. I could drop the call from OpenResultPhase for everyone. But the other round results probably still depend on it, so I'd rather let the caller choose. I'll give OpenResultPhase a small AutoPlay enum parameter that defaults to Off. Existing callers keep the current behaviour, and only the tournament handler passes Keep, with a comment saying why.

The header comment on OpenResultPhase needs to say that auto-play stops unless it is kept. Whether the result panel really switches auto-play off on its own still needs a look. The test should set controls.autoPlay to true and run each tournament result kind. It should then check that the handler itself logs no "SetAutoPlay 0", and that the table is still marked inactive and the room state is still RoundOver.